The wake detector decides the computer slept whenever the wall clock jumps five seconds or more between checks. A stalled or starved thread can cause the same jump and lock the vault by mistake. The vault should lock only on a real sleep.

Today WakeDetector keeps a single system_clock reading, last_. observe reports the whole seconds elapsed when they exceed 4, and reports nothing when the clock went backwards. It cannot tell a sleeping machine from a thread that ran late. A late thread sees both clocks advance together, while during sleep the monotonic clock stands still. So I plan to keep a steady_clock reading next to the wall reading and count as asleep only the wall time the monotonic clock did not see. Raising the threshold or timing the sleep gap from the wall clock alone would still confuse a stall with a sleep.

Because of this, the constructor and observe both take a wall time and a monotonic time. The call site in the background loop probably needs updating to pass both. The wake_from_sleep test builds the detector from the ManualClock's wall_now and monotonic_now. In this unit test I hold the monotonic time fixed at m0 so every wall jump counts as sleep. The test should still check these cases: a 4.9-second jump reports nothing, a further 5-second jump reports 5, a backwards wall jump reports nothing, and the next small forward step from there also reports nothing. A further test would be worth adding where both clocks advance together, which must report nothing.